Two problems in the sheet windows. On the general factors sheet, a user who types a percentage and presses Enter straight away, before the editor has added its "%" after the figure, gets a different value than a user who pauses: "40" should be 40 % but is not read that way. Separately, when the valuation tab is shown for the first time after opening a dossier, the recalculation runs twice. The method update is then offered twice, one window on top of the other. An entry should mean the same at any typing speed, and the first show should recalculate once and ask once.

When a cell with a "%" number format starts editing, `F1BookStartEdit` schedules a 10 ms timer. The timer appends "%" to the edit text and puts the caret before it. If the user presses Enter within that window, the timer finds the view no longer editing and does nothing. `F1BookEndEdit` then receives the bare figure, such as "40". It does not get the "40%" the user sees after a pause, so the cell takes a different value. I want the "%" still to come, and the entry ended early to be read as if it had. I plan to keep a property on the view recording that the "%" is still pending. The timer clears it when it appends. End-edit adds the "%" only while the flag is set. It leaves empty text, text that already holds a "%", and formulas starting with "=" alone. The flag, rather than checking whether the text ends in "%", stops a normal pause from doubling the sign.

For the valuation tab, the first show after an open reaches the recalculation twice. Each recalculation offers the method update through `AnalysisTools().ShowMethodUpdate`, so two modal windows stack. I still need to find exactly which path produces the second run. What I can pin down now is the contract: one run on the first show, and none on later shows.

Both tests belong in the sheet views fixture, and the percentage test needs a fresh history-and-forecast dossier. `AnEntryMovesNoColumnUnderTheMouse` already builds one inline. It uses a self-rescheduling timer that closes the "ConseilSaisieDlg" tip, and a scope guard that stops the timer at the end of the test. I'll lift that setup into a fixture helper, `CreateForecastDossier`. The timer cannot live there as it does now. The lambda captures a local `std::function` by reference, and the scope guard would fire when the helper returns, before the test has done anything. So the callback becomes a member, `FCloseTip`, with a shared `FTips` flag. `TearDown` sets the flag false and settles before deleting the child forms. That way no pending single-shot touches a destroyed window.

The percentage test shows the general factors window. It collects the first two cells that are shown, unlocked, formatted with "%", and not text, and fails if it cannot find two. It then runs four cases and alternates between the cells. The cases are "40" and "12,5" entered at once, "40" after a 100 ms wait so the normal path with the "%" present is covered too, and "7". After each Return the view must have left editing. The cell must hold the fraction, for example 0.4 or 0.125, within a tight tolerance. No message may have been raised, which catches a "%" appended twice and rejected as bad input. Keys go to the focus proxy. The Return goes to the editor that has focus, or otherwise to the visible line edit.

The valuation test copies the example dossier "Ateliers Vellorin - liasse normale.zt7" into the temporary folder and makes the copy writable. If the example is not built, the test is skipped. It opens the copy and asserts that the valuation window exists but has not yet been shown. It then wraps `ShowMethodUpdate` to count offers, pressing Escape on any modal the real offer opens, and restores the original afterwards with a scope guard. It selects the valuation tab and expects the window to be current, `RunCount` to rise by exactly one, and one offer. It then switches to history and back, and expects no further run and no further offer. That needs the `AnalysisTools` header in the test file.

Other fixtures in the change are independent of this one. Within this file, the only shared pieces are the helper and the tip handling in `TearDown`, which the existing column test now uses as well.